Serializing to JSON text costs more than it should. Each number is formatted into a local buffer and then copied into the output string, and every other piece of output goes through separate appends, so the string's length is checked and updated over and over, with occasional regrowth along the way. A caller who reuses one output string across many writes still pays this overhead each time. I want writing to be faster, especially for number-heavy documents and repeated writes into a reused string. The produced text, the layouts and the returned error must not change.

Today `write_integer` calls `std::to_chars` into a 24-byte stack array and appends the result to `w.out`. The float and double branches do the same with `NUMBER_BUFFER_SIZE` and `format_float`/`format_double`. Strings go through `write_escaped(w.out, ...)`, and the map-key separator is an explicit `w.put` of ": " or ":" chosen by layout. Every write is a `std::string::append` on `w.out`, and every number takes an extra copy out of a scratch buffer.

I plan to have the writer own a cursor into a string that is already sized. `w.room(n)` makes sure n bytes are free past `w.pos` and returns a pointer there. Number formatting then writes directly into the output and advances `w.pos` by however much it wrote, which removes the copy. `write_escaped` should take the writer instead of the raw string so it can use the same cursor. That signature change also touches the dynamic value's writer, and any other caller of `write_escaped` with `w.out` still needs a look. I also add `w.colon()` so the separator is picked once, inside the writer. Reserving space or calling `reserve` on the string would not help much, since append would still update the string's size on every call. The top-level `write` first resizes `out` to its full capacity, with a floor of 256, so a reused string's existing buffer is used at once. When the write is done, `w.finish()` has to trim the string to `w.pos`.

A few edge cases need care. `room` must grow the string, probably geometrically, and return a fresh pointer, because any earlier pointer is invalid after a resize. Twenty-four bytes is enough for any 64-bit integer from `to_chars`. `finish` must run on every path, including error returns, so the caller never sees padding bytes. I also need to check where the writer starts its cursor, since the old append behaviour kept any content already in `out`. Tests should compare output byte for byte with the old behaviour for both layouts: numbers at their extremes, long escaped strings that force growth from a small capacity, a large reused string that must shrink to the exact length, and an erroring write.